The simulated payment form shows the operator the full medical-insurance request JSON, including the user password, department key, organisation password and other merchant secrets. The operator should see the request the way the log records it, with those secrets masked.

Right now set_YBJK_JsonChar stores the incoming JSON in FYBJK_JsonChar, updates lb_hint, clears M_YBQQXX and puts the raw text into it. The log writers already hide these values. mask_secrets is changing to find secrets by the field names they travel under (userpw, userpw_ZY, pDeptKey, orgPwd, pwd, CDRG_ServicePassWord) rather than by the values held in the current settings. That makes it fit for a request built from any settings, so the form can reuse it and show the same text the log would.

I mask only the displayed copy. FYBJK_JsonChar keeps the real request, since the exchange probably still needs it unmasked. For that I need to include the pay_log header. A test should set a JSON holding userpw and orgPwd and check two things: M_YBQQXX shows asterisks where those values were, and FYBJK_JsonChar still holds the original text.